When the office turns on the contract page frame (`contframe`), the receipts that borrow the contract settings also get that frame round the page. Receipts should take only the contract's colours, fonts, logo and footer, never its frame. Framed receipts should show only their own boxes, and receipts printed on the picture should show none.

Right now the page loop draws the "Frame" rectangle whenever `m_settings.contframe` and `m_layout.settingsPass` are both set. Every layout that runs on the contract settings, the receipts included, therefore inherits the office's frame. I want a per-layout switch in `Layout`, on by default and read from the layout file, so the contract keeps its frame and each receipt layout can turn it off. I prefer this to testing the document name or dropping `settingsPass` for receipts, because the receipts still need the colours, fonts, logo and footer that `settingsPass` brings. The receipt layout files probably still need the switch set to false, and I should check that. `pageFrame` is a separate frame and stays as it is.

With `fontsize` 2, ruled cells also shrink their vertical padding to 0.3. That tightening is meant for large data. A labels-only pass has no data, so there it should keep 0.5.

A test should set `contframe` on and run each receipt, both framed and on the picture. It should check that no "Frame" line appears and that Receipt1/Receipt2 appear only when the receipt is framed. For the fee receipt it should check that the logo, the "www" footer and the title colour are still there.